Loads typed in the 部材荷重 table never reach the frame that the report and diagrams draw. The load panel shows only nodal loads. The deflected shape and the M, Q and N diagrams treat every member as unloaded between its ends, so moments come out as straight lines even where a distributed load bends them. The typed member loads should appear on the load panel and shape the curves along each member. The values along each loaded member should be available as printed.

Right now frameResult copies each member's geometry, its local and global end forces, and its end displacements into MemberResult, and then stops. It carries no stiffness, no area and no loads, so nothing downstream can work out what happens between the ends. I need EA, EI and the area (self-weight needs A) set on each member. The rows of input.memberLoads then have to be attached to the member they name. Each row is stored with its 1-based table row so the panel can label it. The rows are also summed into m.loads through addMemberLoad, using the member's c, s and area.

The same attaching is needed for a model that is still being typed, before any run, so I am putting it in one shared function rather than inlining it in frameResult. Rows find their member by number and not by index. A frame built for drawing can leave members out, and a row for a member that is missing, or for member 0 from a row that did not read, is just skipped. To search by number with lower_bound, members must be in increasing order. That holds for solved frames, and the typed-model reader probably builds them that way too, but it is worth checking.

I also need a spanCells lookup over printed.span, again a lower_bound by member number, returning null for an unloaded member. Tests should cover these cases:
- A row naming a member absent from the frame is ignored.
- Two rows on one member sum their loads, and each keeps its own row number.
- spanCells returns null for an unloaded member.